Row-mapping code across the repositories reads each column by hand with a separate strict getter and a hard-coded index. This is repetitive, and the indexes can drift out of step with the query's column order. I want every row mapper, including the campaign variant one, to read columns in order through one shared reader, so new mappers stay short and consistent.

Today map_campaign_variant_row makes five calls. It uses strict_text for id, name and body at columns 0–2, strict_int64 for allocation at 3, and strict_optional_text for segment_id at 4, and each call has its own LP_TRY. The import-session and stored-draft mappers follow the same pattern, and the membership, occasion and template code each keep a private exists helper. I'm moving all of this to shared readers in infrastructure/database/row_reads.h. For this file that means a single db::read_columns call, which picks the getter from each field's type and takes indexes from argument position starting at 0.

The main risk is order. The arguments must match the query comment (id, name, body, allocation, segment_id) exactly, because swapping two text fields would still compile. The optional segment_id must still accept NULL, and allocation must still reject non-integers. A test should map a row with both a null and a non-null segment_id, and check that a wrong-typed column still fails.